The gmz tool does nothing yet: every run just prints help, and the footer still promises that commands such as pack, list, extract, test, split and reg "arrive as the library grows". The library can now back them, so gmz should register its real subcommands and run the chosen one. Its exit status should say whether the operation succeeded or the usage was wrong, as the footer documents. Arguments must reach the commands as UTF-8 so non-ASCII file names work.

At present main builds a CLI11 app with require_subcommand(0, 1) and parses argc/argv directly. A ParseError maps to 0 when app.exit returns 0 and to 2 otherwise. If no subcommand was given, main prints help and returns 0. Nothing is ever dispatched. I want every command set in kCommandSets to register its subcommands on the app and fill a shared Action callable. After parsing, main runs that action and returns its result, or kExitUsage if nothing set it. A subcommand now becomes required (require_subcommand(1)), so a bare gmz is a usage error, not a silent help screen. The footer keeps only the exit-status line.

The old "code == 0 ? 0 : 2" trick relied on app.exit's return value. I'd rather catch CallForHelp, CallForAllHelp and CallForVersion explicitly so they print and exit normally, and treat any other ParseError as kExitUsage after letting app.exit print the message. Arguments go through Utf8Arguments first, probably to get proper UTF-8 on Windows. I then rebuild a char* array for parse, and the const_cast is harmless because CLI11 doesn't write through it. Tests should check that gmz with no arguments exits 2, that --help and --version exit 0, and that an unknown command exits 2.